Several test files encode protocol records (device identity, device config, driver config) into byte vectors by hand, each in its own way. The panel fixture has its own local helper for this, and another test fills fixed-size vectors through spans with hard-coded sizes. This duplication is easy to get wrong and drifts over time. The wanted outcome is one shared, reusable way for tests to turn a record and its encoder into a byte vector, with every test using it.

Right now the panel fixture defines a file-local template, Bytes, in its anonymous namespace. It takes a size N, a record and an encode function, fills a std::array of uint8_t, and returns a std::vector<BYTE>. PanelTest::Answer uses it to build the replies for IOCTL_GET_DEVICE_ID, IOCTL_GET_DEVICE_CONFIG and IOCTL_GET_DRIVER_CONFIG, sized by kDeviceIdentitySize, kDeviceConfigSize and kDriverConfigSize. Another test does the same job inline. It allocates vectors of 58, 58 and 6 bytes and passes std::span<BYTE, N> views to the encoders. Copying the helper into that test would only add a second copy. So I will move it into a shared support header, support/records.h, as ots::test::Encoded<N>(record, encode), and have both call sites use it.

In this file the work is mechanical. I drop the local Bytes template and its <array> include, include the new header, and swap the three calls to the qualified name. The sizes and encoders stay the same, so the replies should be byte-for-byte identical. The helper has to return something that converts to what SetReply takes and to the other test's Bytes alias. That is probably std::vector<BYTE>, but I still need to check. The fixed-extent span from std::array has to match the encoders' parameter types. The existing panel tests that decode these replies are the check. If they pass unchanged, the move is sound.